When the shutdown path posts a close command to the host window, the log only says "delivered" or "no window". Any other outcome, such as a host window too busy to accept a connection or a delivery that simply failed, is reported as "no window". That misleads anyone diagnosing why the host did not close. The log should name the real outcome.

Right now ShutdownCorvane posts the close command through NamedWindow::PostCommand and logs a two-way choice: Delivered maps to "delivered", and anything else maps to "no window". That used to be close enough. Now the Delivery enum has a Busy value, meaning a window that is present but whose queue stayed full until the deadline, as with a stopped owner. A Busy or Failed result would be logged as "no window", which is the opposite of what happened. I'll keep the single log call at level 3. Before it, I'll work out an outcome string with a short chain of comparisons: Delivered gives "delivered", NoWindow gives "no window", Busy gives "the window is busy", and anything else gives "failed".

TimedOut belongs to SendCommand. Since this path only posts, it falls into "failed", which is probably acceptable. A switch would make the compiler warn on new enum values, but I prefer the compact chain here. The tests on the NamedWindow side already pin down that PostCommand returns Busy for a full queue. The log text itself probably doesn't need a test.